Every command handler in the server takes the raw JSON body and decodes its own request record. The change-list handlers (new, edit, delete, list, list status, and the changelist and pendinglist queries) each start with the same decode line. Because of this, the dispatcher cannot see a request's header, so it cannot check the ticket or the caller's required level in one place before the handler runs. A malformed body also does not come back uniformly as a bad request. The goal is for each request to be decoded once, before the handler runs, and for handlers to receive the typed record.

Today each handler in this family has the signature Status(Context&, std::string_view) and begins by running kxproto::decode_json on the body. change_new, change_edit, change_delete, change_list and change_list_status all decode a ChangeRequest. changelist_query decodes kxproto::ChangeQueryRequest and pendinglist_query decodes kxproto::PendingQueryRequest. Decode failures go out through KX_TRY with whatever error decode_json produced, so they probably carry no bad-request kind. The dispatcher holds only a code, a function pointer and a ticket flag, and it never sees the header inside the body.

The dispatcher is moving to a single command table with one row per command. Each row names the code, the handler, the request record, the level needed on "//" and whether a ticket is needed. A templated wrapper decodes the record once. On failure it tags the error as BadRequest. It then sets ctx.user from the header, runs admission and calls the handler with the moved record. The wrapper's template parameter is a function pointer of type Status(*)(Context&, Request), so every handler must take its record directly. The work in this file is to change each signature and drop the decode line at the top of each handler. Everything after the decode stays the same: the transaction, bind_workspace, load_rights, the NumberResolver, check_window in change_list, and the reply_with_changes calls with their add_files lambdas.

I take the record by value rather than by const reference. The wrapper already moves out of the decoded result, and the handlers consume fields; change_new passes req.desc into new_pending_list, for example. A value parameter also keeps the handler bodies unchanged, since they use req as a local. I could instead keep the string_view signature and have the dispatcher decode only the header. That would parse every body twice and leave the per-handler decode boilerplate in place, so I prefer the single decode.

There are other places to update. The handler declarations for this family, wherever commands.h or the family header lists them, must match the new signatures. Otherwise the table rows for ChangeNew through PendinglistQuery will not instantiate. Each of those rows has to name the record these handlers now take: ChangeRequest for the five list commands, and ChangeQueryRequest and PendingQueryRequest for the two queries. The same conversion applies to every other family (submit, erase, ls and the rest) so the whole table compiles. I still need to check which level and ticket setting each change command should carry in its row. Most of these handlers load rights themselves, so the level is probably NoAccess with a ticket needed, but I will confirm that rather than assume it.

The edge cases are mostly about error shape. An empty or malformed body for any change command now fails before the handler runs and is reported as BadRequest. A well-formed body behaves as before. A request with a bad ticket is turned away before any transaction opens. The comment on change_list about status values 0, 1 and anything else still applies and is unaffected.

Tests should cover the following. Malformed JSON sent to ChangeNew, or to either query, returns a bad-request error and creates no pending list. A valid ChangeNew still replies Ok with the new id. change_list still rejects an out-of-range max_number and offset through check_window. pendinglist_query on a submitted change still fails with the "is submitted; it is not a pending list." message. One test should also exercise a missing or invalid ticket on a change command, to pin down that it is refused before the handler runs.